While any menu of the program is open (the right-click menu, the port menu or the window's system menu), the main window's timer ticks keep polling and sending over the link. The same happens just after a menu or the configuration dialog is closed with Esc, while Esc is still held down. Ticks should stay quiet then, because a menu holds the pointer and the keyboard, and the link traffic should not run underneath it.

Today each front end's ShowMenu pops its menu, FLTK's popup or Win32's TrackPopupMenu, and passes the chosen number straight to RunMenuItem. The menu's loop keeps firing MainWindowTick, and the shared code has no way to know a menu is up. It also cannot see menus it did not open, such as the system menu. So I want the toolkit itself to answer. On FLTK, an open menu holds Fl::grab. On Windows, GetGUIThreadInfo shows the flags GUI_INMENUMODE or GUI_POPUPMENUMODE. Declaring MenuOpenNow in this header lets the shared tick ask each front end. A flag set only around ShowMenu would miss the other menus.

The Esc edge case needs the closing to reach shared code too. Each front end should call MainMenuClosed with the chosen number, as RunMenuItem takes it, instead of calling RunMenuItem directly. The shared side can then run the item and keep ticks quiet while Esc is still down. The tick code in the shared file still needs that check. On Linux, a test should open the menu and confirm that no polling happens, and DesktopFree should show that the grab is released after the menu closes.